When a settings store's lock file beside the configuration is left in a state that no program can be holding, such as an empty file from long ago, a file dated in the future, a file with no usable process number, one far too large, a FIFO or an empty folder, saving settings can get stuck behind it. We want such dead locks recognised and cleared. Anything a program may still be writing or holding must be left alone, and so must a folder that has content. Settings must keep saving without someone having to delete files by hand.

The settings store writes through a lock file at the configuration path plus ".lock". It probably uses Qt's lock file format, where the holder's PID comes first and is followed by other lines. Qt can judge a lock stale when it names a process that has gone. It cannot do much with an entry that does not follow the format at all. An empty file, garbage text, a negative or zero PID, a folder or a FIFO can probably leave the store waiting or failing for good. I want one check that tells "dead" apart from "possibly live", and a removal step that acts only on dead entries.

A live lock has to be read in a narrow way. Any positive PID at the start of a file of up to 4096 bytes counts as a possible holder. That includes a one-digit PID with no newline after it. I do not probe whether that process exists. Stale-process handling probably belongs to the lock file machinery, and probing would make the check depend on what happens to be running. Zero, minus one and text that does not start with a PID are dead. An empty file is trickier: a holder may have created it and not yet written its PID. So an empty file counts as dead only once its modification time is some way in the past. It also counts as dead when that time lies in the future, since a clock jump must not protect it forever. I read only a bounded amount. A file of up to 4096 bytes that starts with a PID stays live, and anything larger is dead. That keeps a huge file from being read whole.

Things other than plain files need care. A missing path is not dead, and removal must not complain about it. A FIFO is dead, but I must never open it for reading in a blocking way, so I look at it with lstat first. An empty folder is dead and gets removed. A folder with something inside is still dead, but I will not delete its contents: a lock check has no business removing a tree of files.

Removal has to avoid racing another process that is checking the same lock. I serialise removals with a side lock at the path plus ".rmlock", created as a folder. If a removal crashes, that folder is left behind, and it must not block every later cleanup. So a removal lock left from before is itself treated as dead, and the main lock is still removed. Every file I open has to be closed on every path, including the early returns for oversized or unreadable files.

Callers in the store need to use the removal before they lock. I still need to look at where the store sets up its lock so that this happens before it waits.

The test is data-driven over each kind of entry: missing, FIFO, empty folder, folder with a file, and an empty file that is fresh, old or from the future. It also covers the PID forms, garbage, the 4096 and 4097 byte boundary, and a removal folder left beside the lock. For each row it checks what isDeadLockFile reports. It then calls removeDeadLockFile and uses lstat to check whether the path is gone. A missing path must of course still be absent. Finally it compares the count in /proc/self/fd before and after, to pin down that no descriptor leaks.